A form POST made through the HTML control's NavigatePost may be sent with a Content-Type header that is duplicated or carries extra characters. The test server in use normalises headers, so the existing test passes anyway. The raw request should contain exactly one Content-Type line whose value is only "application/x-www-form-urlencoded", because strict servers may reject anything else.

The existing NavigatePost test checks method, body and contentType through a request record that another server has already parsed. That parsing probably collapses repeated headers and trims stray whitespace or a trailing CRLF in the value. So if the browser host adds the header once itself and the engine adds it again, or if the header string we hand over ends in "\r\n" and gets doubled, the current assertion still sees one clean value. I need to look at how the host builds the extra headers for a POST, and remove whatever produces the duplicate or padding.

To pin this down I want the raw request. I'll add a small wire-level server that records each request's header lines unparsed, exposing Start, Url, Requests and Stop. The test navigates to it, pumps until exactly one request has arrived, collects every line that matches "content-type:" case-insensitively, and expects a single line reading "Content-Type: application/x-www-form-urlencoded". Matching case-insensitively catches a duplicate with different casing, and comparing the whole line catches trailing whitespace.